Several things in the main window differ from the behaviour users expect.

- **Hints.** Hints written as "short|long" currently appear whole, both as the tooltip and in the status bar. The short part should be the tooltip and the long part the status-bar text. A hint without a bar should serve as both.
- **Status bar.** The four status panels should sit from the left edge, in order, at their fixed widths. A status tip should replace them while it shows, and they should return afterwards.
- **Operating-parameters page.** All twelve rows should fit without scrolling.
- **Report menu.** Its items should carry the report-kind names, and the default report should be marked.

Today `MakeAction` gives each action its hint text whole, as both tooltip and status tip. A hint carrying a short and a long part separated by a bar therefore shows the raw combined string in both places. The form fields, such as the start-date and end-date edits, have the same problem. I want one shared helper that splits a hint at the bar: the tooltip gets the part before it and the status tip the part after. A hint with no bar goes to both unchanged. The action factory and the widget setup should both go through it, so no place assigns tooltip and status tip by hand. I also need to check every hint source for bars, including the `bbStartReport` button and the `GetFromFile` action, and confirm the split texts read correctly.

The report popup currently builds its five actions from `kReportItems`. It names them "Report1" to "Report5" and emits `i + 1`, and it never sets a default action even though `Preview` fires `ui::kDefaultReport`. The reports code probably already has a per-kind description table with a menu caption, an item name and a kind number. Reading that table keeps the menu and the report builder from drifting apart. Emitting `kind.kind` instead of the loop index also stops assuming the order matches the numbering. Marking the action whose kind equals `kDefaultReport` as the popup's default makes the bold item agree with what Preview produces.

The status bar has two layout concerns. The panels must start at the left edge, in order, at widths of 400, 100, 100 and 200. Permanent widgets in `QStatusBar` stick to the right and are never hidden by a temporary message, so the panels probably need to be ordinary widgets added with no stretch, which `QStatusBar` hides while a message shows.

That matters for hover tips. Pointing at the start edit should put its long hint into the status bar and hide `StatusPanel0`; leaving should clear the message and bring the panel back. I still need to confirm that a synthetic enter event sent straight to the widget produces the status tip through the path the window uses. If Qt's own hover dispatch doesn't fire on it, the window may have to react to enter and leave itself. For the same reason, the screenshot bench and the layout test must clear any lingering message before they look at the panels.

For the operating-parameters page, `lvRegStat` has twelve rows and today needs a scrollbar at the window's normal size. It should size itself to its content so all rows show, and `lvLoad` should take the remaining height rather than the two sharing it equally.

The tests should pin down:
- each panel's visibility, exact width, and left position within a small gap of the previous panel's right edge;
- the exact tooltip and status-tip strings for a split hint and for a hint with no bar;
- the status message appearing and the panels hiding on enter, and the reverse on leave;
- no vertical scrollbar and every row rect inside the viewport, with the window size included in the failure message;
- `lvLoad` taller than half of `lvRegStat`;
- the five object names in order, with the second action as the popup's default.